genbook and deepbook each work out their own "which position is this" key for an opening line. genbook repeatedly lays the stones out on the game's global board and reads a canonical signature back, while deepbook builds a private board for the same purpose. Two definitions can drift apart, and genbook does the same setup several times per line. I want one shared way to key a position from its stones, used by both tools. genbook should compute each line's key once when it reads the lists, and the books it writes must stay exactly the same.

Today genbook reads every list into `lines`, a vector of file index plus `OpeningLine`. Whenever it needs a line's identity it calls `SetUpPosition` to put the stones on `gameBoard` and then `SignatureKey`, which runs `CanonicalSignature` and wraps the bytes in a string. That happens in three places: building `owner` (first file wins), filtering `pending` down to the owning file, and the read-back check that looks each line up in `expected`. The record loop also sets the board up again and calls `SignatureKey` after a `CanonicalSignature` it already made. deepbook has its own `CanonicalKey`, which fills a local border/empty board and calls `CanonicalSignatureOf`. Two copies of one idea is the real problem. The repeated board setup is only untidy.

I'll move deepbook's version into the opening-list module as `PositionKey(stones)`, declared next to `ParseOpeningList`. Its comment will say the key is the same for all eight mirror images and that it needs the quinary index built. genbook then stores the key in each `Listed` entry as it parses, so `owner` and the `pending` filter become plain lookups with no board mutation. I'm keeping key and file together in `Listed` rather than a parallel vector, because the structured binding in the read-back loop makes the extra field cheap to carry. `Pending` will point at the `Listed` instead of the bare `OpeningLine`, so the record loop can reach the key. The pointers stay valid because `lines` is complete before `pending` is filled.

I can't drop `SetUpPosition` and `CanonicalSignature` altogether. The record loop needs the orientation to map the reply cell through `CellToCanonical`, and `BookAddRecord` works on the global board. The read-back loop also needs the real board for the lookup. There I'll move `SetUpPosition` after the `expected.find`, so lines with no expected moves skip the setup. The `orientation` result stays, and only the string key comes from the stored value.

The main ordering hazard is `BuildQuinaryIndex`. It currently runs after the work directory is made, but `PositionKey` reads the index, so the call has to come before the parsing loop. I'll check that nothing between the argument check and the old call site depends on the index being absent or built later. It should be a pure table build. Another assumption is that `PositionKey` yields exactly the bytes `CanonicalSignature` yields for the same stones on `gameBoard`. Both set black on even indices and white on odd ones, and both start from an empty 15×15 interior inside a border. If `SetUpPosition` clears the board differently, the keys would disagree, and owner and expected would silently miss. That comparison deserves a careful look.

In deepbook, the local `CanonicalKey` goes and its callers switch to `PositionKey`. The opening-list source now pulls in `AiEngine.h` and `Book.h` for the board constants and `CanonicalSignatureOf`. So every tool linking the list parser also links the engine pieces, which probably already holds.

A test should pin down three things. First, genbook writes a byte-identical book and record count for the existing lists. Second, `PositionKey` of a line and of its mirrored or rotated versions agree and equal the signature from the global-board path. Third, a position listed in two files is still owned by the first. A line whose position has only zero-weight replies must still be skipped in the read-back check, since `expected` never gets an entry for it.